In the library, tapping a book and choosing Read only shows a "Coming soon" alert. Choosing Share asks a grown-up to pass the gate and then also says "Coming soon". Reading and sharing should actually work now. Read should open the book, and Share should export it and offer it on a share sheet, with progress shown while the export runs. The library screen's tests still pin down the placeholder behaviour. They need to stop asserting it so they don't hold back the real features.

Today `carryOutBookAction` sends `BookAction::Read` to `showComingSoon`. It wraps `BookAction::Share` in `AdultGate::guard(..., AdultGate::Ask::Always, ...)`, and that guard also ends in `showComingSoon`. The library screen test `ReadingSaysComingSoonAndSharingAsksAGrownUpFirst` asserts exactly this. It picks Read from the `StoryBookPopoverViewController`, expects an alert titled "Coming soon", then picks Share. It waits for an `AdultGatePopoverViewController`, types its challenge answer, and expects "Coming soon" again. Once Read and Share are routed to a book-actions controller (`readBook` and `shareBook` with the selected book and an anchor), that test describes behaviour that no longer exists.

I'm dropping the test rather than rewriting it in this file, along with the now-unused `AdultGatePopoverViewController` include. Whether the gate still guards sharing is a decision for the book-actions controller now, not the library. So gate behaviour and the share flow are probably better tested where that controller lives. The real export is also slow. The shared test helpers gain `EXPECT_EVENTUALLY_WITHIN` with a longer wait for real exports, and share benchmarks drive the flow up to the share sheet. That suggests the end-to-end checks sit elsewhere. I still need to confirm that a test somewhere covers the gate before sharing, so that gate coverage isn't lost.

The other library tests, the cover snapshot and the keyboard-press test, stay as they are. The library also now passes the notification object to `savedCameraRollSuccessful` and says "pictures" rather than "video" when told so. A test of that message belongs with the share tests, not here.